The zoom box on the toolbar only offers a fixed list of steps. A user cannot type a percentage such as "150" or "33 %" into it. Users want to enter a zoom by hand and press Enter. The view should then go to the nearest available step, and the box should show that step. Input that makes no sense should leave the zoom as it is. After Enter, keyboard focus should return to the page.

Today the toolbar builds a wxChoice filled with ZoomBoxLabel entries, and OnZoomBox maps the picked index through ZoomFromBoxIndex. A choice has no text field, so nothing can be typed. I'll switch to a dropdown wxComboBox with wxTE_PROCESS_ENTER and handle EVT_TEXT_ENTER. The handler parses the text, calls SetZoom on success, and always rewrites the box to the label of the step in force before sending focus back to the canvas. SelectZoomBoxEntry then also has to compare the text against the label, because leftover typed text could otherwise stay visible when the selection index hasn't changed.

The parsing goes in the zoom-logic code as a pure function, ZoomStepForText, so it can be unit-tested. It accepts blanks around the number and around one optional '%', and either '.' or ',' as the decimal mark. The integer part is capped so huge inputs stay finite. Empty input, zero, negative numbers, letters, exponents, a second '%' and inner blanks are refused. The step is chosen by ratio rather than by difference, comparing the absolute log of value/percent, where a step's factor is z+1 or 1/(1−z). The smaller step wins a tie; by ratio 150 goes to 200 % and 60 goes to 50 %, and values out of range clamp to the ends. The tests should pin that table. They should also check that every box label reads back as its own step, so the typed path agrees with the list.